When yt-dlp fails to resolve a page, the error message gives the wrong cause in two cases. A server that accepts the connection and then never answers is reported as a failure to connect. An address yt-dlp cannot take gets no reason at all. Users need to see the real cause so they can tell a dead server from an unsupported site or an unavailable video.

In this header, ytdlp_network_cause currently gives one of two sentences. If yt-dlp reports an HTTP answer, it says what the server answered. Otherwise it says the connection could not be made, using whatever connection detail it finds. So a read time-out, where the TCP connection succeeded but no answer came, becomes "could not connect". I am adding a third sentence, "connected to HOST, but no answer came (timed out)". The tricky part is telling this apart from a time-out while connecting. The library reports that one as an "urlopen error", often with "[Errno 110] Connection timed out". The connected case comes bare, as "timed out (caused by TimeoutError" or "The read operation timed out". A "timed out" with neither marker is the no-answer case. Tests should cover both bare wordings and the errno one, which must still say "could not connect".

Unsupported addresses need a declaration here as well, for a function that returns a cause and is never empty. "Unsupported URL" becomes a plain explanation. "Video unavailable" quotes yt-dlp's reason with the address left out. Anything else gives "yt-dlp gave no reason". The resolver has to append this cause for ErrorKind::unsupported_url, the same way it already does for network errors.